When a game run's picture digest no longer matches the recorded file, the golden check only reports that some 300-flip chunk's hash changed. Nobody can see which frame changed or what it looks like now, so every picture regression means digging by hand. I want a differing game picture chunk to come with something viewable: the expected and actual pictures of the frames that differ. I also want a way to play one whole run and save the pictures of chosen flips, plus its log. The recorded digests must stay valid as they are.

Today the forked child in `runGameScript` writes one line per pictured frame, `pic FLIP HASH`, to the log. Frames before the title is known are buffered in `early` and written as the last 32 with negative flips `k - n`. After `waitpid`, the parent reads the log once and does two things in the same loop: it folds `pic` lines into chunks of 300 flips, with chunk -1 for negative flips, and it folds sounds and actions. Only the chunk hashes reach `Results` as `game/NAME/picN`. The per-frame hashes and the pixels are thrown away, so when a chunk differs nothing is left to explain it.

The picture logic needs to be usable on its own. I'll move the chunk folding into `pictureChunks(log)`, keeping the same rule: same `line + "\n"` bytes, same `fnv` seed, same `flip / 300` bucketing. That way the digests come out identical and existing recorded files still pass. Alongside it, `framePictures(log)` maps each flip to its hash, so report code can compare a current log with a reference log frame by frame and find the flips that actually changed. The main loop then only handles sounds, actions and the end line. The `lastFlip` tracking it carried was never used, so it goes.

Only the child has the pixels, so saving must happen there, not afterwards. The child gets `saveDir` and `saveFlips` from `Results`, which is probably filled in by the `frames` command or by the failure report when it asks a reference build to render frames again. After the title, any wanted flip `r` is written as `r.png` through `savePicture`. Negative flips are harder, because they only get their numbers once the title appears. So while some wanted flip is negative, I'll keep raw pixels in a deque capped at 32, mirroring the 32 hashes the log writes. When the title flip comes, I number them the same way `k - kept` and save the wanted ones. Buffering only when a negative flip is wanted keeps ordinary runs from copying every frame. A deque makes dropping the oldest cheap.

The parent also keeps the whole log in `r.gameLogs[name]`, and writes it to `framesDir/run.log` when a frames directory is set, so a reference render leaves a log that can be compared. While adding the chunk digests, I check each against `r.expectedOf(n)`. Only chunks with a recorded value that differs count as differing; a missing expectation is not a failure here. If any differ, `explainGamePictures(r, name, differing)` runs after all the other digests are added. What it writes out depends on code in the report module, which I still need to look through.

PNG decoding via `stb_image` leaves this file. `decodePng` is replaced by `loadPicture`, and `hex` and `fnv` now live outside the main file. Both are probably in the new report header, so I'll include `golden_report.h` and check that every former caller of `decodePng` is updated.

Tests should pin down three things. First, `pictureChunks` gives exactly the digests the old inline loop gave, including chunk -1 and chunk boundaries at multiples of 300. Second, `framePictures` skips non-`pic` lines and keys by flip, negative flips included. Third, asking the child for a negative flip such as -1, and for a positive one, produces PNGs whose hashes match the logged hashes for those flips.